When a table cannot be opened, users are always told it is "occupato da un altro utente" and offered a retry, even when the real cause is the file's permissions or a read-only disk, so they wait for a user who does not exist. During "Verifica Archivi", tables kept out by damage pop up their own boxes and end up in the summary as "in use". Memo damage found by a rebuild is reported, but the table can still be written afterwards. Rows whose deletion mark was overwritten vanish on a pack without a word. Each of these should be reported as what it is.

Right now `openWithRetry` has two ways to refuse an open. Known header damage clears the net error and shows a stop box right away. Any other failed attempt that leaves `rt::netErr()` set goes straight to the "occupato da un altro utente" retry/cancel prompt. Nothing records why an open was refused. The rebuild driver's `setSkipped` therefore can't tell a damaged or unwritable table from one held by another workstation, and it puts all of them in the skipped list.

The cause is that netErr is set both for a real share conflict and for an open the operating system denies. To tell them apart, I probe each file of the table (the DBF, its FPT and its CDX) with `xbase::File::openIfExists` in ReadWrite mode. Only an `Error::Kind::Denied` counts as a refusal. Any other error moves on to the next file, so a missing memo or index file can't turn into a permissions message. `EROFS` gets its own wording ("disco in sola lettura"), and anything else is blamed on the file's permissions. I could have reworked how `rt::openArea` classifies errors, but probing only after a failed attempt keeps the normal path untouched and leaves the in-use message for the case it actually describes.

Both refusal paths, damage and denial, go through one helper. It clears netErr, stores the text plus a damage/non-damage flag in a function-local static, and shows the box only when no quiet scope is active. `lastOpenRefusal()` exposes the stored value. A `QuietRefusals` guard counts nesting and resets the last refusal on construction. `openWithRetry` also resets it on entry, so a stale reason never attaches to a later table that really was in use. The other side of this is in the rebuild driver. It opens a quiet scope around each builder and each recomputation, and its `setSkipped` routes the title into failed or denied, depending on the flag, whenever a refusal was recorded. The outcome text then needs a denied list as well, and that part is probably still worth a look.

For memos, when a rebuild hits a Damaged error that isn't about an index file (`isIndexFile(e.file())`), I note the memo damage for the table, unless it was already known. At the end of every successful open, including a retry, I check `knownMemoDamage` and call `refuseWrites` on the table with the file and the reason, so the table stays readable but is never written. The retry result has to be combined with `rt::area(alias)` so that `refuseWrites` only runs on an area that really exists. Recomputations that then try to write such a table will throw, and the driver has to catch the damaged-file failures, record them under the recomputation's title, and carry on with the others.

In the pack branch, I pass `lastPackNote()` to `progress.mended` when it isn't empty. That way rows set aside because their deletion mark was overwritten are reported, and the existing count-mend message stays as it is. The comment on the header check also mentions fields that don't match the declared ones, because the header check is expected to cover that through `declareFields`.

The tests should cover these cases:
- A table made unwritable with chmod, opened at start, shows the permissions text and not the in-use prompt, and under a rebuild it lands in the denied list with no box.
- Header damage during a rebuild goes to failed, not skipped.
- Memo damage found by a rebuild makes later opens refuse writes, and a recomputation on it is reported without stopping the rest.
- A pack over rows with an overwritten deletion mark reports them and keeps them in the side file.